The characteristics tables show every number in its full round-trip form, such as 146.11847735067417. That makes columns wide and hard to read. Cells should instead show a short rounded value of about six significant digits, written the way printf's %g writes it. The exact value should stay available for tooltips and copying. Infinities and NaN should keep their current "INF", "-INF" and "NAN" text.

FloatToStr casts to double and returns "NAN", "-INF" or "INF" for non-finite values. Otherwise it calls std::to_chars with no format, which gives the shortest text that reads back exactly. That output is right for copying and saving, but it is too long for a reader. I want a second formatter that takes a significant-digit count and calls to_chars with chars_format::general and that precision. General format matches %g: trailing zeros dropped, and exponent form chosen as printf chooses it. I will move the non-finite branch into a small shared helper so both functions spell those values the same way. I keep the digits between 1 and 17 and throw invalid_argument for anything else. Precision 0 behaves differently in %g, and 17 digits already recover any double. The 32-char buffer should probably hold up to 17 digits plus sign and exponent.

The table code then needs to carry two texts per cell, one shown and one exact. A test should compare the output with snprintf "%.*g" at 1, 6 and 17 digits for zeros, negative zero, values near 1e6 and 1e21, DBL_MAX and the smallest denormal. It should also check the non-finite text and the throws at 0 and 18.